The multi-process PostgreSQL test today covers racing stock transfers, cash exits from one drawer and unique names, but not documents that take what is left of another. Several server processes on one database could each accept a credit note for a sale's last unit, a payment of a receivable's or a payable's whole balance, or an annulment of one support document. That would return stock twice, overpay an account, or give cash back twice. I want tests proving that only one of many concurrent requests wins in each case, and that the others are refused with the expected Spanish message.

The test class starts several server processes against one PostgreSQL database. It fires requests at once through `enParalelo`, which spreads them over the processes and returns only the HTTP statuses. The existing cases check counts of statuses and the final stock or cash. That is enough when every loser fails the same way. For documents that consume another document's remainder, a status alone does not tell a correct refusal ("already paid") from an unrelated 409 or 422. So I want `enParalelo` to also collect each answer's `mensaje`. It reads that from the reply body in the finished handler and sizes the list beforehand. It only does this when a list is passed, so the current callers stay untouched.

The risk itself is a read-then-write race. Each process reads the remaining quantity or balance, finds it sufficient, and writes. On the payables side this is now handled by a `bloquear` step before `pagar` reads the account. It locks the purchase first, then the payable, in the same order a purchase return takes them, so a payment and a return do not wait on each other. The other paths probably need similar row locks. I should check how credit notes, receivable payments and support-document annulments read what is left, and whether they lock before reading. These tests are what pin that behaviour down across processes, since on SQLite everything serialises anyway.

I add four cases. In the first, twenty parcial credit notes of one unit on a one-unit sale must produce exactly one 201. The refusals are 422 saying the quantity "supera la disponible" or the sale "ya está anulada"; both are plausible depending on timing, because a full return may mark the sale annulled. The list of notes for the sale must then hold one note of 11900, and stock must return from 4 to 5. In the second, ten instalments of a credit sale's whole 50000 balance give one 200 and 409s reading "Esta cuenta por cobrar ya está pagada". In the third, ten payments of a credit purchase's 30000 balance behave the same with the payable message. In the fourth, ten annulments of a support document paid from the register give one 200 and 409s saying "ya está anulado". The drawer's expected balance must be back exactly where it stood before the document, so the cash came back once.

The receivable and payable cases share a shape, so I factor `pagosDelSaldo` around a small `Cuenta` description. It holds the list URL, the key naming the originating document and its id, the account's own id key, the pay route and the payments route. It finds the account id, fires the copies, and checks that the payments list for that account has exactly one entry. Helpers `copias`, `rechazos` and `lista` keep the bodies short. `rechazos` logs any unexpected status or message before failing, so a wrong loser is visible.

There are edge cases in setup. A sale needs an open register shift, and earlier tests may already have opened one. `cajaAbierta` therefore accepts 201 or 409. The support-document case needs electronic invoicing enabled, which pulls in the shared invoicing test helper. It also needs cash in the drawer before paying 50000, so I enter 80000 first and measure from `antes` after that entry. It first asserts the document is emitted and cash dropped by 50000, so a later equality is meaningful.

Each case uses distinct product names, NITs and invoice numbers so they coexist in the shared business. The header comment must describe the new scope: what is left of a document is taken once, and the others are refused in Spanish.